The key map Load and Save dialogs in the configuration dialog give no starting folder, so they open wherever the file dialog happens to default. That is probably the working directory. Users have to browse to their maps again every time. The dialogs should start in the folder of the last key map loaded or saved. Before any map has been chosen, they should start in the user's data directory, which must exist for that to work.

Today loadKeyMap and saveKeyMap call chooseFile with a caption, filter and default suffix, but with no directory. The dialog then falls back to its own default, and nothing from an earlier pick is remembered. I will keep a member on ConfigDialog holding the absolute folder of the last path chosen. I set it after a non-empty choice in both load and save, so a save also moves the starting point for the next load. Both dialogs pass that folder as the directory. When nothing has been chosen yet, the starting folder comes from quillonDataDir, which I pull in through the SoundOutUnit header. I create that directory with create_directories and an error_code, because a missing folder would leave the dialog starting in the working directory anyway. If the data dir is empty, I return an empty string and chooseFile behaves as before. I update the folder right after the choice, before the file is read. That way it is remembered even if the map later turns out to be damaged, which seems right.

The test points XDG_DATA_HOME at a temporary directory and checks four things. The first request uses data/Quillon, and that folder now exists. After loading a map from a maps folder, the next Save starts there. After saving into the temp root, Load starts there. A cancelled dialog, meaning an empty choice, must not change the folder. The environment variable is restored at the end.